Reading the site list does its own interrupt retrying and closes its file by hand on both the normal and the error path. The rest of the program's file handling is moving to one shared treatment of system calls and descriptor ownership. The list reader should behave the same way: interrupted calls retried consistently, the file always closed, and the same read failures reported as today.

Right now `read_whole` loops on `::read`, appends chunks, returns on zero, and retries only when errno is EINTR, throwing `file_failure(name, "read", errno)` for anything else. `read_list_text` opens the path with `::open` without any EINTR retry, then wraps `read_whole` in a try/catch just so `::close` runs on both exits. That is the same hand-rolled pattern the other io code is dropping in favour of `sys::` wrappers and an owning `FileDescriptor`, so I want this file to match rather than keep a private copy. I could keep the try/catch and swap only the calls, but an owning descriptor makes the close automatic and removes the duplicated branch.

With `sys::read`, I'll treat any negative result as a failure and rely on the wrapper for EINTR; I still need to check that `sys::read` and `sys::open` really retry on it, otherwise I lose behaviour. The "-" path keeps reading STDIN_FILENO and must not be wrapped, since we don't own standard input. After a failed open I read errno after checking `is_open()`, so I need to confirm that building a `FileDescriptor` from -1 leaves errno untouched. Tests should cover a normal file, stdin via "-", a missing path reporting the read failure with its errno, and that no descriptor leaks when reading throws.